The TLS settings type (cert, key, optional CA, require_client_cert) lives in the node config header, yet TLS is a transport concern. Code that only needs TLS settings has to pull in node configuration. Move it to the net layer so net-level code can use it directly.

Today the node config header defines its own `Tls` struct holding PEM strings for cert, key, an optional ca, a `require_client_cert` flag that defaults to true, and a defaulted equality operator. `Cluster::tls` is an optional of that struct. The Python binding's `tls` helper builds and returns `node::Tls`. The type describes transport settings, not node behaviour, so it sits in the wrong layer. Anything in the net layer that wants it would have to depend upward on node config.

I plan to define it as `net::Tls` in a net header and include that header here, the same way this file already pulls in `net/compress.hpp` and `net/limits.hpp` for `codecs` and limits. I prefer this over keeping a `node::Tls` alias, because a single name avoids ambiguity. The fields, the default of `require_client_cert`, and `operator==` have to carry over unchanged, since config comparison probably relies on equality. Every `node::Tls` use needs to become `net::Tls`, including the Python binding's declaration and definition, and any other users the project has still need a look. A test should confirm that a parsed config with and without TLS still compares equal as before, and that the binding still maps None to no TLS.